A recording does not say when it started or what one count stands for. Anyone who later reads the file, for example with the command-line info or export, has to guess the unit from a settings slot, and the start time is lost. When a new recording starts, it should note its start time, its count unit and where it came from (port, device, program) in the last two comment lines. It must never overwrite comments a user wrote, and it must not re-stamp a store that already holds samples. A later comment edit must not drop the note.

A recording's only free-form storage is its five comment lines. The other tools that read a file (info, export) fall back on the settings file's resolution for the kHz unit, and have no start time, when the comments do not give them. The plan is that the view writes a small self-description into comments 4 and 5 when a recording starts. Line 4 holds "QLX1 start=…". Line 5 holds "QLX1 count=100Hz port=… device=… by=…", taken from an origin given through SetRecordingOrigin. The readers parse these lines back with recordingmeta::Read. I am using comment lines rather than a new header field so the file format stays the same and older readers still open the files.

The rule has to be narrow because those two lines may belong to the user. I write only when the store is empty at Start, that is, when the first sample of the store is being taken. Even then I write only if both lines are empty or already hold our own QLX1 text, such as a stale stamp left on a cleared store. Any foreign text blocks the stamp. That includes a single comment in line 5 only, and a line of non-ASCII CP932 bytes, which I must not treat as ours or re-encode. A continuation, where samples are already stored, writes nothing. This holds even with empty lines. It also holds when the lines carry an older QLX1 stamp, because that stamp describes the samples already in the store and replacing it would put a wrong start time on the file.

There is a second path that can lose the stamp. The comment dialog returns only the first three lines, so the view fills in the last two from its own copy. The view therefore has to update its own comments as well as the document's when it stamps. Otherwise an ID_EDIT_COMMENT after Start would write back the empty lines it held before.

The test is parameterized over these stores: a new recording, our own older text on an empty store, foreign comments on an empty store, one foreign comment, a continuation without text, and a continuation of another recording. It starts with a known tick, runs a few ticks, and checks one of two outcomes. Either both lines are untouched, or line 4 starts with "QLX1 start=", line 5 matches exactly, and Read reports startKnown and countHz 100. It then checks that startKnown survives a dialog edit. The CLI recorder, info JSON and export probably need matching changes, so they should get a look to confirm they parse the same lines.